The paths command's --replace takes only one OLD=NEW mapping per run. Moving several folders means one run and one save per mapping, and a later mapping could then rewrite a path that an earlier one already changed. --replace should be repeatable, like --map on import: the longest match wins, a path is rewritten at most once, and all replacements are applied together.

Today Ctl::replacePaths takes a single QString. It wraps it in a one-element list for parsePathMaps and then passes maps.constFirst().from and .to to planPrefixReplacement, which only knows one old and one new prefix. Import already accepts several mappings through parsePathMaps. So the gap is in the planning step, and in the command line, which does not say which options may appear more than once. I want planning to take the whole QList<PathMap> and choose, for each path, the map whose from matches the longest prefix. Rewriting once per path means maps never chain. Looping replacePathPrefix once per map would chain them and make the result depend on argument order.

So planPrefixReplacement and its overload over PathValue lists take the map list. The absolute-path check must cover both sides of every map, and PathMap moves above those declarations. The option table marks --replace as repeatable, and the run code probably needs to reject a non-repeatable option given twice. Tests should pin three things: nested prefixes resolve to the longer one, a rewritten path is never mapped again, and a relative side in any map refuses the whole plan.